The wording that describes a JSON value's kind in warnings ("a string", "an array", "null" and so on) is written out twice: once for content loading and once for event argument reading. The two copies can drift apart. I want a single shared description so both warnings always read the same.

ContentJson's describeKind switches on value.type() and maps each Json type to a phrase. All three numeric types map to "a number", and the fallback is "a value". Event.cpp has a copy of the same switch in its anonymous namespace, used by readFloat, readInt and readString when a value cannot be read as the declared type. Any change to the wording would have to be made in both places, and probably one of them would get missed.

I'm moving the switch into one helper, describeJsonKind, in a core JsonKind header. Core is the right home because both content and event code can include it. ContentJson keeps describeKind as a thin forwarder, so its existing callers need no change. Event drops its private copy and calls the helper directly. The phrases must stay exactly the same, including "null" without an article and the "a value" fallback. A test should check each Json type against its expected phrase, and should confirm that the Event and ContentJson warnings produce identical text for the same value.